The German help text explains the red frames for rule violations, but it never says how the different kinds of frames look apart from their colour. Players who cannot tell the colours apart need to know which line style marks which kind of frame.

The help page explains that rule violations get a red frame and that the ship list ticks off complete ships. Nowhere does it say that the keyboard frame, a hint, an error, a mark from another solution and a rule violation each get their own line style. Players who rely on line shape instead of colour therefore have no key for reading the board. I want a short section of its own, placed right after the rules paragraph and before the section on game numbers, because a frame legend fits best next to the explanation of the red frames.

The wording has to match what the drawing code actually does. It should say that the keyboard frame is dashed and sits inside the cell, a hint is solid, an error is dotted, another solution's mark is doubled, and a violation has triangles in the corners. That drawing code still needs a look so the descriptions are right. Other language versions of the help probably need the same section. Checking it means reading the rendered page next to a board that shows each kind of frame.